The side panel's source-properties report is a bare read-only text box. It has no caption, and the player buttons sit underneath it with the player path hidden. The panel should show the player row and path at the top, then a captioned report area. Focus should move back to the first tab page instead of staying in the report box.

Right now frmTabFormLux builds texx_ as a plain QPlainTextEdit inside picture1_. It is made read-only and takes most of the panel, and the three xpcmdbuttons are laid out in a row below it. ShowReport and ShowProperties both call setPlainText directly. sText_ is created with no geometry and stays hidden, and the "A" button has no tooltip. I want one reusable report widget, ReportBox, to replace the raw edit. It can own the read-only text behaviour and hand focus to a target, so the panel code only places it and calls ShowReport and SetFocusTarget(pages_[0]). This is cleaner than wiring focus handling and styling into the form.

In this header the accessor Texx() and the member texx_ switch to ReportBox*, and the header includes main/ReportBox.h. Any caller that relies on QPlainTextEdit-specific API through Texx() probably needs checking. In the implementation I move the buttons to the top row and give the "A" button its tooltip. sText_ gets a geometry, becomes read-only and frameless, and is painted with PaintRole; it still starts hidden. I add a "源文件属性" caption label above the report. A test should pin that ShowProperties' text lands in the box and that focus goes to the first page.